Golden test streams can only use {EXIT} as a trailing marker. The runner strips it from the end and then releases everything held after the whole stream has been fed. An {EXIT} in the middle of a stream is not recognised, so it gets passed along as ordinary stream text. Cases need to be able to release all held state partway through a stream, keep feeding input afterwards, and have the models checked right after each release, the same way they are after every segment.

Right now runCase looks for "{EXIT}" only at the end of c.stream. If it is there, it trims those six characters and sets exitAfter. The loop then splits what remains on "{STOP}" alone, feeding each run through a GoldenFeed and calling checkModels and endSegment. After the loop, when exitAfter is set, it calls interpreter.releaseEverythingHeld() and endSegment(). Two problems follow. A mid-stream {EXIT} is never treated as a marker and stays in the stream text handed to bytes(). And the release after the final segment runs without a checkModels call, so anything broken by the release itself goes unnoticed.

I want to treat {STOP} and {EXIT} as equal separators. Each pass takes the nearer of the two find results (std::min, with npos sorting as largest), runs that segment as it does now, and stops the loop at npos. If the separator at stop is {EXIT}, I release everything held, call checkModels, and close a segment, so the events line gets its own " | " part for the release. When the {EXIT} is the last thing in the stream, I break instead of running an empty trailing segment. That keeps the old trailing-{EXIT} output unchanged. Both markers are six characters long, so from = stop + 6 works for either one. Because nothing is trimmed anymore, stream can be a const reference. Tests should cover an {EXIT} in the middle followed by more bytes, {EXIT} right after {STOP}, and a trailing {EXIT}, and confirm that the event segmentation matches the existing golden expectations.